The rich-text reader tests do not follow the project's clang-format style. Many lines run past the column limit, some short helpers have their whole body on one line, and several data rows use hand-aligned continuation lines. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits under layout noise. I want the file laid out exactly as the formatter would leave it. Nothing the tests check may change: no test data bytes, no row names, no expected values.

The reader tests build RTF input from string literals and compare the result against expected text, formats and images. A number of lines are longer than the configured limit. These include the `kHeader` definition, several `QTest::newRow` rows in the data functions, the long `destinationsAreSkipped` input, and the concatenation that assembles the picture body in `pictures`. The small `rtf` helper is also written on one line, and some rows split their `<<` chains by hand-aligning them under the row name. None of this is wrong, but it is not what the formatter produces, so any formatting pass churns the file.

I would rather just apply the formatter's output than reflow by hand. A hand-tuned layout would drift from the tool again the next time someone runs it. The same pass applies to the writer tests, the robustness tests and the small `writeRtf` wrapper in the library, so all of them agree. In the formatter's style, single-statement function bodies go on their own lines. Overlong `newRow` chains break either before the first `<<`, with the whole stream indented once, or before a later `<<`, aligned under the first. Long initialisers move to a new line after the `=`.

The main risk is changing the data by accident, and string literals need the most care. In `destinationsAreSkipped`, the formatter splits one literal at the `\\author ` control word, leaving "A}}" as a separate literal on the next line. Adjacent C++ string literals concatenate at compile time, so the bytes reaching `readRtf` are the same. The space after `\\author` is still there, so the text "A" remains the argument the parser should skip. In the robustness tests, the expected string written as three adjacent literals is spread over three lines the same way, and its value is unchanged.

In `pictures`, the `+` chain mixes literals with `png.toHex()`, `jpeg.toHex()`, `QByteArray::number(png.size())` and the raw PNG bytes. Reflowing it must keep every operand in the same order. The `\\bin` length must still match the raw bytes that follow it. The first `QByteArray` in the chain, `png.toHex()`, must still come right after the opening literal, so the overloads resolve as before.

Row names double as test identifiers, so they have to stay character for character, including "uc1 but gbk pair fallback" and "final par leaves no empty paragraph". The trailing comment on the `QCOMPARE` in the writer's image test moves with its call and stays a comment. No logic changes anywhere. Nothing here should alter the other edits going in at the same time, such as the new writer test for a Markdown picture loaded from disk and the fuzzer now silencing Qt messages with a no-op handler in place of logging rules. They only share the formatting pass.

To verify, I will build and run the reader, writer and robustness suites and expect every row to behave as it did before. Then I will run the formatter once more over these files. It should leave them untouched, which confirms the layout is stable and no hand edits remain that the tool would undo.